Every time a world is loaded, the layered terrain is rebuilt from scratch, even when the map is the same one that was just unloaded. Building the layered patches is slow, and a debug message already reports how long it takes. When a new world on the same map starts, it should reuse the ground the previous terrain built, with its heights reset to their undeformed state. The reused ground must be byte-for-byte the same as a fresh build. Terrain whose layer textures or stretch have since changed must never be reused.

BuildLayeredPatches always does the full build today. It lays out the patch grid, views the layer masks, fills every patch's subsets, sets m_OpaqueGround, calls ComputeDefaultHeight, and then prints the time taken. Nothing outlives the terrain, so a later terrain built from the same heightmap and layers pays the whole cost again. The graphics manager can now keep named geometry across owners through KeepGeometry and TakeKeptGeometry. The header declares TakeKeptGround and KeepGround for handing patches over, and it adds m_GroundInputs and m_GroundWrites members.

In this file I make two changes. At the top of BuildLayeredPatches, after m_Layered is set, I try TakeKeptGround and return early when it succeeds. That way the grid build and mask work are skipped entirely. At the end of a real build, I record what the ground was built from by calling DescribeGround(*this, opaque), but only when patches exist and a graphics manager is present. Without both, there is nothing that could be kept. The harder part is invalidation. The kept patches are only valid while they still match their recorded inputs, apart from deformation. Deformation is undone on handover, using the vertices logged in m_GroundWrites. ApplyLayerTexture and ApplyLayerStretch change the patches in ways that log cannot undo. Both must therefore reset m_GroundInputs before they touch anything, so those patches are never handed on. I reset before the loops, and inside ApplyLayerTexture after its range check, so a partial edit still counts as changed. DeletePatches also clears the inputs and the writes.

The test should build soft-edged and hard-edged terrains while nothing is kept, and confirm their bytes differ. It should then deform a terrain, release it, and build the same map again. The new terrain should reuse the same patch array, and its vertices, indices, counts and opaque flag should match a fresh build exactly. Later deformation should still write every copy of a vertex.